When a middle click starts panning in a scrollable control, the cursor changes but nothing marks the point where panning began. Users lose track of the anchor that sets direction and speed. A mark should appear centred on the start point: a small round window, 32 pixels across, showing only in an elliptical shape. It should stay on top, never take activation or focus from the control, and be owned by the form so it stays with it. It should disappear, with its window destroyed, the moment panning ends, whether by another click or by Escape.

Today StartPanning in TcxControl records FPanStart, resets the direction, speed and tick count, sets the panning cursor through cxPanningCursor with the H and V flags, and starts FPanTimer. StopPanning clears FPanning, resets the timer, restores the default cursor and releases capture if the control holds it. Nothing on screen marks the anchor itself. The existing test MiddleClickPansUntilTheNextClick covers only the cursor and scroll behaviour.

I want the mark's lifetime tied exactly to the panning state. So I hold it as a std::unique_ptr, FPanMark, next to FPanTimer, create it in StartPanning and reset it in StopPanning. Since StopPanning already returns early when not panning and every exit path goes through it, Escape and the ending click both destroy the window without extra code. A small class, TcxPanningMark, owns the native window. Its constructor takes the control's handle, the start point and the two bar flags, so it can later draw the arrows that fit the available directions. I add a PanningMark() accessor, documented to return null when not panning, so tests can check it. The header only needs a forward declaration, and the implementation file includes the new header.

The window itself has constraints that a plain child window or painting into the control would not meet. The mark has to sit over the start point even near the control's edge, so it has to be a top-level popup rather than something clipped by the control. It must carry WS_EX_NOACTIVATE so the control keeps activation and focus, and WS_EX_TOPMOST so it is not buried. I give it the control's handle as owner. The control is a child window, and the platform probably hands ownership up to the top-level form, so GW_OWNER should report the form's handle. I still need to confirm that the platform layer does this. The window should be 32 by 32 and centred on the start point in screen coordinates. The point from At() is already in screen space, so the rect is Start minus 16 to Start plus 16. An elliptical window region cuts it round.

The test should pin all of that down. After a middle click it checks Panning() and a non-null mark, that the handle is a live, visible window, and that the owner is Form().Handle(). It checks both extended styles and the exact window rect. For the region, it copies it out with GetWindowRgn into a scratch region, then checks that the centre (16,16) and the side midpoint (1,16) are inside and the corners (1,1) and (30,30) are outside. It also checks that the active window is not the mark. Then it presses Escape and expects panning off, a null mark and a destroyed window handle.

The test needs headers for regions, input state and windows, plus a pw alias. The unrelated child-component and cursor-registration changes in the control are separate.